Opening a model file in npr-render is risky today. The importer runs inside the renderer's own process, so a damaged or hostile model that makes it crash, loop forever or exhaust memory brings the whole program down or hangs it. The only protection is a memory budget around the read. Reading untrusted models should fail cleanly with a one-line reason, and the import time should be bounded, with a way to change that bound for tests. Users who trust a file should still be able to read it directly. Faces that were dropped for invalid vertices should be reported.

Right now LoadModelScene sets up a ScopedMemoryBudget, sized by ModelDataSize, and calls TS_Model::Read in-process. For glTF, ModelDataSize adds up the sizes of every regular file in the folder. That caps memory, but it does nothing about a segfault in the importer or an endless loop on a malformed file, and either one takes down the renderer. The library now provides TS_Model::ReadIsolated, which runs the importer in a child process under TS_ModelReadLimits (CPU seconds, a memory budget that defaults to one derived from the model's data, and a cancel callback). It turns crashes, timeouts and OOM into an error string. I would rather use that than keep patching the host-side budget, because no in-process guard can survive a crash.

I'll add a small ReadModel helper. By default it calls ReadIsolated. When NPR_RENDER_TRUSTED_MODEL is exactly "1" it falls back to plain Read, so someone who vouches for a file avoids the fork and serialisation cost. The CPU limit comes from ImportSeconds, which parses NPR_RENDER_IMPORT_SECONDS with from_chars and falls back to 60 when the variable is missing, unparsable, or zero. A zero would be a useless limit, so it is treated as unset. from_chars ignores trailing junk, which is fine here. Because limits.memoryBytes stays 0, the library sizes the budget itself. That means the ModelDataSize helper, the memory_budget.h include and the filesystem includes can go. The header says the caller must not ignore SIGCHLD, so I still need to check whether the renderer touches that signal anywhere.

After a successful read I'll print a warning to stderr when model.m_invalidFaces is above zero. The serialisation tests show that field surviving a round trip through the serialised bytes. Tests should pin down several things: a short NPR_RENDER_IMPORT_SECONDS turns a looping import into an error rather than a hang; bad or zero values fall back to 60; the trusted switch only reacts to "1"; and a model with invalid faces still loads and produces the warning.